Several classes have a static function named `Decode` with a capital letter. These include JpegCodec, JpegStripDecoder, DocumentText and KWinActiveWindow. That clashes with the lower-case method names used elsewhere, such as `decode`, `forget` and `pictureBytes`. Rename these functions to `decode`, and update every caller and test to match, so the code reads consistently.

`JpegCodec::Decode` turns a JPEG byte view into an RGB32 QImage and throws DamagedDocumentError on bad data. It first tries `JpegStripDecoder::Decode`, which splits the stream. `DocumentText::Decode` and `KWinActiveWindow::Decode` follow the same capitalised pattern. The rest of the code mostly uses lower-case member names, such as `decode` on QStringDecoder, `forget` and `pictureBytes`, so these stand out. I'm renaming only `Decode` to `decode`. `Encode`, `DecodeWindows1252`, `IsValidUtf8` and the other capitalised statics stay as they are for now. That keeps the change small, even though it leaves some inconsistency behind.

The rename is purely mechanical. It has to cover the header declarations and the definitions, plus every call site. Those are in `JpegCodec::Decode` itself, `ImageDocument::ReadImageBytes`, `TfrmEditMessage::showViewerOnce`, `KWinActiveWindow::tryFinish`, and the tests for image documents, the strip encoder and grab wiring. In this grab-wiring test, `JpegCodec::Decode` on the sliced JPEG becomes `JpegCodec::decode`, and the expectations stay unchanged. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile against the new name and keep passing. It's still worth grepping the whole project for any remaining `Decode(` calls.